Rescaling valence populations to fragment charges can only be done through the whole run state. It reads the model, populations, scale method, answer stream and log from that state and changes the populations in place. That makes the step hard to reuse and to test on its own. Callers and tests should instead pass it exactly the data it uses and get the rescaled populations back. The log report and the prompting for charges should behave as they do now.

Today `rescalepv` takes a `RunState&`. It reads `rs.natom()` for the FRAG range checks, `rs.io.input` for the charge answers and `rs.term()` and the log helpers for output, and it writes back into `rs.mp`. Its helpers `fragment_members`, `atom_out_of_range` and `ask_charge` take the whole state only to reach one or two fields. The header forward-declares `RunState`, so the step looks self-contained but is really tied to the driver. I want a function that takes the populations by value, plus the model, the method, an optional control file, an answer stream and the log, and returns the new populations. The helpers then shrink to an atom count, or to answers and log. The driver's call in `normal_run` becomes an assignment that passes `io.input` and `io.log`. A null control file still means every atom is fragment 1, and a null or exhausted answer stream still gives charge 0 with the same log message.

The test fixture must change as well. It no longer sets `rs.io.input` and instead passes its own answer stream directly. `run()` forwards the fixture's control file, and the no-control test passes nullptr through a small helper. The existing tests should keep passing without any change to expectations. That pins down that the log text and the rescaled sums are unchanged.